The comments in the band queue code still say "both threads", as if there were exactly one producer and one consumer. Band drawing can now involve more than two threads, so the wording misleads readers about who touches the shared band state and when. The comments should describe any number of threads.

Three comments assume two threads. One is on the cache-line-aligned Band struct, which explains why the producer's running count is kept elsewhere. One is on the Queue fields (target, bandCount, bands) that are fixed while a batch is drawn. One is on PickBand, which takes the free band with the most published work so that threads stay busy to the end of a frame. The reasoning in each still holds with several consumers, and arguably matters more then. Only the count of threads is wrong, so I am changing "both threads" to "every thread" and leaving the rest alone.

This touches comments only, so behaviour does not change and there is nothing new to test. I should probably still check the rest of the file and its neighbours for other two-thread wording. I also need to check that nothing else, such as TryBand's claiming logic, actually relies on there being a single consumer. If something does, that needs a real fix, not a comment edit.